When a config save is killed part-way, its temporary file (the file's name, a dot and six random letters) stays beside config.json for good. These leftovers pile up in the data folder over time. A later successful save should clear them away. Files that only look similar, such as a user's "config.json.backup", must stay untouched.

Today save_config goes through save_whole_file, which writes with QSaveFile and commits. When the process dies before the commit, the temporary stays, and no later save looks for it. I plan to have the shared file-writing code sweep the target's folder after a save succeeds. The sweep takes only regular files named exactly the target's name, a dot and six ASCII letters. Doing it there rather than in the config code covers every whole-file writer. Doing it after success means a failed save removes nothing.

For the config-level test, I need to pin down a few things. An invalid AppConfig (zero focus minutes) must throw std::invalid_argument and leave every entry in place. A good save must then remove exactly the two leftovers ("AbCdEf" and "xYzzYx"). It must keep "config.json.backup", names with digits, seven letters or a leading dot, and unrelated files. The lower-level tests probably still need to cover the trickier cases: folders, symlinks and named pipes.